When a large KISS file is imported, the progress bar stays idle and the window stops answering while the whole file is read into memory, and progress only starts moving once importing begins. Reading should report progress too, and cancelling should be possible during it.

Right now readFileInSlices calls input::readWholeFile in one blocking call, and only afterwards emits fileProgress. It emits once per kImportSliceSize slice of imported bytes, with done and total in file bytes. For a big file, the read is a long stretch with no signal, so the event loop never runs and the bar sits at zero. I'll give readWholeFile an overload that calls back with the bytes read after every mebibyte. Then progress spans twice the file size: reading fills the first half, importing the second. The file size comes from QFileInfo up front. A file can grow or be misreported while it is read, so total uses the larger of that size and the bytes actually read, and done is clamped to total. The header comments for kImportSliceSize and fileProgress need to state the doubled meaning.

Cancellation is still checked only in the slice loop. A cancel requested during reading probably takes effect once the first slice is imported. That is worth checking. A test should pin down three things. Progress rises monotonically to done == total. Reading ends at half of total. The final signal equals total.